Two test fixtures each carry an identical copy of the helper that collects what the device end of the pseudo-terminal pair receives: a byte count, or whatever arrived before the deadline. The duplication should go, leaving one shared implementation so the fixtures cannot drift apart.

Right now the fixture's Device(count) builds up a Bytes buffer inside QtWaitUntil. On each poll it calls pty.Read with the bytes still missing and a 5ms timeout, appends the result, and stops once it has count bytes or the wait gives up. Another fixture holds the same body line for line. I'm moving that loop into a shared test helper, a header under test/ that takes the pty and the count. I'll keep Device as a one-line forwarder in each fixture so the tests that call Device(n) stay as they are. The comment about "count bytes, or what came within the deadline" should go with the body into the helper.

The shared version has to keep the current behaviour exactly. It must ask only for the bytes still outstanding, so it never reads past count and takes bytes that belong to the next expectation. It must also return a short buffer on timeout, not fail outright, since the callers compare the result themselves. The helper probably needs qt_wait.h and the pty pair header, and the build may need the new header listed. Other fixtures with similar loops deserve a look. No new test is needed: the existing send tests that call Device already pin this down.